A large event payload still reaches the page as one whole body and is parsed only once it has all arrived, so the page's handling of a big result starts late and memory peaks high. The page should get such a payload in runs of lines as they are read. It should also be able to pass each run straight to a holder of its own, not keep the largest list itself, and the header comment should describe both.

Today the header describes a large payload as waiting in PageResources, fetched once from the page scheme and parsed in turns. On the native side, serve takes the whole text with take(path) and answers with it in one response. The page's parsing only begins once that single body has arrived. I am changing the scheme to hand the text over run by run, calling take(path, kRunBytes). An empty run marks the end, and that is also when the freed text is trimmed back with malloc_trim. Until now the trim hung off the GBytes free function for bodies of kLargeBody or more. The page then fetches repeatedly, a run of lines after another, so this file's comment has to say that.

I am also adding a collect(event, make) entry. With it, a caller's holder from make() gets append(elements) for each run read, rather than the page keeping the largest list itself. I still need to check how the page's fetch loop detects the end: probably an empty body. I also need to check that runs break on line boundaries. A test should pin down that every element reaches append exactly once, in order, and that a missing resource still gives 404.